The patch sheet grid and the set-patch dialog's value row follow the same rules when a cell is edited: typing a channel unparks the row, parking sets the channel to 0 and clears Nondim, and ticking Nondim unparks. Today each of them carries its own copy of these rules, so a fix to one can silently miss the other and the two would start to disagree. Both places should share one definition of how a row reacts to an edit, with exactly the behaviour users see today in each.

Right now `TPatchSheet::editText` and `TPatchSheet::editCheck` switch on the `TPatchColumn` and update the row's fields directly. `TSetPatchValues::editText` and `editCheck` repeat the same switch over `TSetPatchField` against `m_values`. The rules are the same in both: Channel text also clears park, Level and Profile just store the text, Park when checked forces channel to "0" and clears nondim, and Nondim clears park. The only real difference is what happens afterwards. The dialog marks `m_apply[Index(field)]` only for the fields it handled and returns early for anything else. The sheet always sets `m_pending` and calls `remember`, whatever the column.

The rules belong to the row, so I'm moving them onto `TPatchRow` as `editText(TPatchColumn, std::string_view)` and `editCheck(TPatchColumn, bool)`. Each returns true when it handles the column. For any other column it returns false and changes nothing. That return value is what the dialog needs to keep its "mark apply only when handled" behaviour, and the sheet can simply ignore it. I'm declaring both methods in the header, with comments that spell out the side effects, because the unpark and park rules are what callers most need to know about.

The dialog speaks `TSetPatchField`, while the row method takes `TPatchColumn`. I could add a second pair of overloads on the row, or write a switch that maps one enum to the other. But the set-patch fields seem to be the grid's columns without Dimmer at the front, so the mapping is just the underlying value plus one. I'll write that as a small constexpr `GridColumn` and guard it with a `static_assert` for each of Channel, Level, Nondim, Profile and Park. If anyone reorders either enum, the build breaks rather than an edit quietly landing in the wrong column. That is cheaper than a switch and checked at compile time.

There are some edge cases to preserve. The sheet's text path still sets `m_pending` and records "Typing" even when the column isn't editable as text, such as Dimmer or the check columns. That behaviour stays the same because the sheet ignores the return value. The sheet's check path still records "Park" or "Nondim" based only on whether the column is Park, as it does now. In the dialog, a text edit on Nondim or Park, or a check on Channel, Level or Profile, must still leave the apply flags alone. Returning false gives exactly that. `editCheck` tests Park before Nondim, but the two branches are exclusive, so the order doesn't matter.

Nothing else should need to change, assuming `m_values` is a `TPatchRow`, which the field names suggest. I should confirm that, and check that the header has `std::string_view` and `TPatchColumn` available where `TPatchRow` is declared. The protected constructor and destructor on `TUndoableWork` in another header seem to be a separate tidy-up, not something this change depends on.

Tests should pin down the row rules directly. Channel text clears park. Checking Park sets channel "0" and clears nondim. Unchecking Park leaves channel as it is. Checking Nondim clears park. Level and Profile change only their own field. Dimmer returns false and leaves the row unchanged. For the dialog, a test should check that an unhandled field/kind pairing leaves its apply flag unset while a handled one sets it. For the sheet, the existing behaviour of pending state and undo labels should still pass unchanged.